The inline-list tests define their `Shelf` record with a lot of hand-written machinery. It has its own type-id constant, a hand-built metadata registration, a read constructor and a `DBWrite` that must all stay in step. This makes it the odd one out among the test records and easy to break when the persistence framework changes. The tests also build their expected leaf texts by hand, which duplicates how the owners were made. I want `Shelf` described the same declarative way as the other persistent records. I want the tests to reuse the shared owner fixtures and to state expectations without re-deriving strings.

Today `Shelf` carries everything itself. There is a file-local `kShelfId`, and the read constructor pulls `owners` out of the visitor and takes the uid. `Register` calls `RegisterTestRecords`, then registers "test_Shelf" with one `owners` object-list attribute at metadata level 4. `DBWrite` mirrors that by hand. The id and attribute key are repeated across three places, so a change to the attribute in one place and not the others would only show up as a confusing read failure. The file already depends on `rom_Transporter.h` for this, which a test of inline lists should not need.

The framework has a layout description in `frame/cls_Layout.h`. With it a record states its rows once and gets its reader, writer and metadata from that. I will keep the member declarations in the struct, which leaves the read constructor, `TypeId`, `Ctor`, `DBWrite` and an `InitializeMetadata` hook as declarations only. A specialization of `cls_LayoutOf<Shelf>` will give one row, "owners", as an object list at `&T::owners`. It will also carry the class name "test_Shelf", the same 0x7f0010 id, version 1 and `&T::uid`. The inline-persistent define macro fills in the bodies. The specialization has to live outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. I could have kept the hand-written registration and only tidied it, but then this record would still be a second pattern beside the others. The point is that there is one source of truth per record.

Registration still has to run `RegisterTestRecords` first and register at level 4, once. A free `RegisterShelf` with a static guard does that by handing `&Shelf::InitializeMetadata` to `initClassMetadata`. `ShelfFile` then becomes `RecordFile<Shelf, RegisterShelf>`.

On the test side, the local `OwnerOf(n, prefix)` and the range-based `Texts` helper duplicate shared fixtures. I will use `OwnerWithLeaves` from the test records. I will also replace the string building with a `Texts(const Shelf&)` that walks the in-memory shelf and emits each leaf's text plus a comma, with a bar after each owner. `ReadBack(Texts(shelf))` then compares what a fresh process loads against what this process holds. That is exactly the persistence property, and it survives any change to the fixture's leaf names. In the growth test, leaves appended with "a" texts mix with fixture leaves, and the derived expectation handles that without me spelling out the mix. The check on the `leaves#ClassID` length of 36 depends only on the leaf count, so it is unaffected.

The shared-list test is different. I want its expectation to say literally that both owners see the appended leaf, so a literal stays. It has to match the fixture's texts, probably "leaf 0" and "leaf 1", followed by "a2" for each owner. I need to confirm that format in `TestRecords`.

`Form` currently asks Count for a boolean `typeof(...) = 'blob'`. I will read the typeof text directly with `QueryText`, which probably exists in `TestFiles`; I need to check its signature. Then "blob" means inline and anything else means runs. The tests themselves should still pin the same things: a list of up to 16 leaves stays in the owner's row, growth past that moves it to runs and later row rewrites keep pointing at them, a list shared by two owners goes to runs, and a layout-3 file keeps runs.